In run time and test mode, the installation keeps changing controls on a screen, and every single change repaints the window. Rapid bursts of updates should be gathered into fewer repaints. The first change after a quiet spell should still show at once, and design mode should behave as before.

Right now TWindowBinder::CreateScreen just builds a TMyForm11 and returns it. In run time, each control update on a screen leads to its own paint, so a busy installation causes many repaints. I want a pacer attached to each window. It lets the first change after a quiet interval paint immediately. It holds any further changes until the interval ends, then paints them all together. I am attaching it per window when the screen is created, rather than throttling inside each control, because then every control on the screen is covered in one place. Its parent is the window, so its lifetime follows the window. Pacing is decided by a predicate that keeps the TRunTimeSwitch from m_owner.RunTime() and reads its Mode() each time, so switching between RunTime or Test and design mode takes effect without rebuilding screens.

The test should pin down several cases. The first change after a quiet spell paints immediately. Later changes are held and then merged into one paint at the interval's end. A change made in the next interval is also held. An interval with no change returns the pacer to quiet. A window that is hidden while changes are held paints them once it is shown again. When the predicate returns false, every change paints on its own.